The client's game sounds are asked for by free-text names such as "slide", "dice" or "winner". A misspelt name compiles fine and simply plays nothing, and there is no single place that lists which sounds the game itself makes. I want the set of game sounds to be fixed and checked when the code is built, so a typo becomes a build error. Each sound should still play the same stored recording it plays today.

Today TableModel calls out_.playsound with string literals: "slide" in both slideup and slidedown, "winner" and "gameover" in winner, "dice" in placedice when the turn is mine, and "wonpoint" or "nopoint" in roundwinner. ClientCore also plays "entered" when another player connects. ClientOutput::playsound takes a std::string, so nothing stops a wrong name from being passed. The game only ever makes this small fixed set of sounds, so I'll model them as an enum class next to ClientOutput, together with a soundName function that maps each value back to the stored recording name. Every existing recording stays reachable under the name it has now.

I'll change the interface itself rather than add an overload beside the string version. If the string signature stayed, string callers would keep compiling and the guarantee would mean nothing. So every override has to move to the new signature: Tchat, and the Quiet and Recorder stubs in the tests. The recorder that collects sounds can store soundName(sound), which lets existing string expectations such as "dice" and "entered" keep holding.

Chatter sounds picked from the phrase menu go through a different path and are not game sounds. They keep their string names, and the Play Sounds checkbox should still gate only game sounds. The tests should pin down three things: that GameSound::Dice and Slide reach the player as the "dice" and "slide" sources, that the Play Sounds toggle still suppresses game sounds, and that chatter is unaffected.